When reading the GIF or writing the BMP fails at the OS level, the conversion report only gives a result and reason. A failed read looks the same as a file that simply ends early, and the OS error number is lost. Users want the report to carry the failing call's own error number, so they can tell a real I/O failure from a truncated file.

Today a read of the GIF that fails is handled like reaching the end of the file. The conversion returns ERR_BAD_GIF and the report says Reason::kNotGif. That outcome stays, but nothing records the OS error behind it. Write failures are similar: the row-by-row BMP writes give the right result code, but the error number is gone by the time the report is filled in. The cause is probably that errno is read late, or not at all, after other calls may have overwritten it. So I want to capture it at the failing read or write itself and carry it into the report. Reading errno when the report is built would not be reliable.

For tests, I need a read that really fails. Opening /proc/self/mem and reading from offset 0 gives EIO, because address 0 is unmapped in every process. Where that file can't be opened, the test skips. It should check that the result and reason are unchanged and that the report's system_error is EIO. The write-failure cases use the fault-injection seek seam, which fails with ESPIPE, so they should expect ESPIPE when a write is made to fail and 0 otherwise. To get at the report, those cases call convert_bytes_with instead of convert_bytes. In the write-failure test, the error-number check takes the place of the old check on whether out.bmp exists.